The CLI `state` test for an empty support root assumes the host it runs on is not an Apple Silicon Mac with Rosetta 2, so its expectations break on other hosts. The test should get the same result on any machine.

Right now the test calls `cli` on the real binary, so the expected output ("Mac: Для игры нужен Mac с чипом Apple серии M." and the «Подготовить Mac» button) only holds if the host happens to be neither Apple Silicon nor a Mac with Rosetta. The comment says as much. Since `state` now prints "Система: " instead of "Mac: " for a Linux Wine runtime profile, the expectation would probably not even hold on the Linux machine it was written for.

I'll switch to `testbed`, already imported from cli_test, and pass a simulated machine with `.chip = "x86_64"` and `.rosetta = false`. That makes the case a fixed Intel Mac without Rosetta 2, and I'll reword the comment to match. I'm not adding a host-dependent branch here. Checking the real binary against this machine's own decision belongs in a separate install test that reads the launcher's evaluation. The existing assertions stay as they are: status 0, the install state, the button, the Mac issue line, and "Игра: Ожидает установки".